Several OpenGL chart layers each define their own copy of the layer step constant and a small helper that translates along z, under different names. The depth step should be defined once and shared by all layers, so that changing it stays consistent across the renderer.

In this file, an anonymous namespace holds kLayerStep at 0.02 and a StepLayers(int n) helper that calls glTranslated(0, 0, kLayerStep * n). The same value and an equivalent translation are repeated in the price ruler file as Steps, in the cursor label file as Step(), and in the header file as Step(). If one copy of 0.02 changed without the others, layers would stop lining up in depth. The fix is to keep one StepLayers in the file of shared OpenGL layer helpers. I keep the name StepLayers(n) because the count form covers the ruler's negative grid steps, while Step() covers only one step forward.

Here I drop the local constant and helper, and the GL/gl.h include, which was probably only there for glTranslated. I keep kOverlaySteps and kCornerMarkSteps. Callers of Step() become StepLayers(1). I still need to check that kLayerStep and StepLayers are declared in a header that every layer file includes, and that the Windows headers come before GL/gl.h in the helpers file. A test should check that one step in each direction gives the same z offset as before.